When a MIPI camera's I2C adapter refuses one of its settings (the retry count or the timeout), an access through that bus should not go on to use it. Both the register read (LcLinuxI2CRead) and the plain read (I2CRead) should return -1 before any transfer is made. Each should log, as an error under its own operation, the message for the setting that failed. Today this behaviour is not pinned down.

The I2C path on a MIPI camera opens a bus such as /dev/i2c-2 and configures it with the I2C_RETRIES and I2C_TIMEOUT requests before it transfers anything. I need to confirm that a refusal of either request stops the access. If the code went on after a failed setting, it would transfer with unknown retry and timeout behaviour and then report a result that hides the real cause. There are two callers to cover: LcLinuxI2CRead for register transfers and the camera's I2CRead for plain reads. Each should return -1 and log its own operation name, "LinuxI2CRead" or "I2CRead", with the setting's message: "Failed to set retry times." or "Failed to set timeout.". I still need to read the code to check that both paths do this.

The test works through a small table of (request, message) pairs on one open MIPI camera. For each pair it clears the board's faults on /dev/i2c-2, makes that single request fail with EIO, and clears the bus log. Clearing faults each time keeps the earlier retries fault from hiding the timeout case. The test checks the return values and the error lines. It also checks that the module's bus log stays empty, which shows that no transfer reached the device. SCOPED_TRACE on the message tells me which setting failed.